Saving a deck or the column widths, or rewriting the map list, only reports "failed", with no reason given. The real cause (the folder is not writable, the disk is full, the output is too large) is lost. A failed save should tell the user why, and the file-access API should make it hard to ignore a read result, an open status or a failure.

Today the save paths reduce everything to a bool. ColumnConfig::saveColumnWidths and MapCatalogue::saveMapCatalogue call .ok() on the status that folders_.write and setup_.settingsFolders.write return. IniFile::save returns writeWholeFile's result as a bool. writeDeck folds a failed formatDeck and a failed write into one false. As a result, DeckFileCommands::saveDeck and ColumnSettingsCommands can only show a generic failure text. I will have these functions return FileStatus and let the callers build the message from the path and the status. writeDeck maps a missing formatDeck result to FileFault::kTooLarge, because formatDeck returns nothing only when the output would not fit in memory. The CoordinatePicker destructor deliberately ignores a failed Maps.ini save, and it should say so in a comment with [[maybe_unused]].

To keep the real cause from being lost again, I mark the query and read members of InputFile [[nodiscard]]. Dropping the byte count from read or readAt is always a mistake, and so is discarding the object that open, standardInput or ReplacementFile::begin returns. I mark formatDeck the same way. The headers that now return FileStatus need wholefile.h. Tests should check that writeDeck gives kTooLarge when formatting fails and passes through the status of a real write failure. They should also check that saveColumnWidths returns the write status unchanged.